Two headers hold a large mix of shared state: the input-blocks header and the lattice-sums block header. Every file that needs one piece of that state gets all of it, so dependencies stay hidden and the headers are hard to navigate. Each file should include only the themed headers it actually uses, so the source tree stays organised by concern.

This file currently pulls in the top-level input_blocks.hpp, lattice_sums/sum_blocks.hpp and pending_actions.hpp. It probably uses only a few things from them: crystal basis, capacity, lattice, molecule and polarisability state, the contact lists, pending actions, and run control. The shared state is being split into themed headers under crystal/, lattice_sums/ and run_settings/, and input-related headers are moving under input/. So this file has to name the narrower headers directly. I prefer that to keeping a catch-all header that re-exports everything, because direct includes make each file's real dependencies visible.

The risk is an include that I miss, which would probably show up as a build error. I still need to check whether each symbol the file uses resolves through the new set. The rest of the file should not change. Other translation units and the test support also need their includes updated, and the test reset routine needs to cover any blocks that are newly separated. A full build plus the existing directive-loop and energy tests is what pins this down, since behaviour should be identical.